The free-fall window (the picket fence dropped through the light barrier) measures drops, but none of them is kept. Unlike a track run, a drop does not survive closing the window, it is missing from the list of all runs, and nobody can tell later when or from which input it was measured. Each completed drop should go into the same journal as the track's runs. It should carry the same time stamps, threshold, input source and program version, so the run list can show it and export its table like any other measurement.

Today `recordOfNewestRun` builds a `RunRecord` in one pass. It copies the dark and bright times, then sets the end and start times from the duration and the sound card's clock, the UTC offset, and then number, name, kind, resolution, threshold, flag width, source and program version. `keepRun` hands that record to the journal along with the mirrored lesson. A drop needs the "when, how and from where" part: the timestamps, offset, threshold, source and version. It does not need the track-specific parts, which are the series name, resolution, ST/VT kind and flag width from the evaluation table.

I will split those general fields into a private `stamp(RunRecord&)`. `recordOfNewestRun` keeps setting the track fields and then calls `stamp`. I am not adding a second, parallel stamping path for drops because the two would drift apart. `RunKeeping` also becomes a `DropKeeper`. Its `keepDrop` stamps the record the fall window has filled, reads the current `lessonState(store_)`, writes it through `journal_.keepRun`, and updates `mirrored_` only when the write succeeds, as a run does. A drop leaves the track's lesson unchanged, so the same lesson is written again. The duration used for the start time has to work for a drop as well; I should check how the record's duration is derived when only the drop's times are filled.

The fall window takes the keeper and reports journal failures. The run list must treat drops separately: their lines list the band times and their table gets a row per band. Loading and saving them as a track is refused. Tests should pin down that a kept drop gets threshold, source, version and a start before its end. They should also check that `recordOfNewestRun` still produces the same fields as before.